Snapshot saving and loading talk to the operating system directly, so there is no way to exercise their failure paths (a full disk, a failing sync or rename) in tests. Their error messages also carry only the OS text, with no operation or path, and a failed save leaves a half-written temporary file next to the snapshot. I want snapshot persistence to go through the same injectable filesystem environment the WAL is moving to. Callers should pass that environment in. Errors should name the operation and path, and a failed save should clean up its temporary file while leaving the previous snapshot intact.

Today this file carries its own small POSIX layer. A FileDescriptor wrapper closes on every exit. full_sync tries F_FULLFSYNC and falls back to fsync. write_all loops over write with EINTR retries, and read_whole_file sizes its buffer from fstat and reads until a zero-length read. write_synced_file opens the temporary with O_NOFOLLOW and mode 0600 and narrows it with fchmod. save_collection works out which parent directories are missing, creates them, chmods the target to 0700, writes and syncs the temporary, renames it over the snapshot, and then syncs the target directory and the parent of every directory it created. The WAL has an almost identical copy of these helpers that differs in detail, for example in which errno values from F_FULLFSYNC it tolerates. Errors here are strerror text, apart from the create_directories message and a short-write message.

The root problem is that none of this can be faked. I cannot make the disk fill up halfway through a snapshot in a test, so the cleanup and error paths go unchecked. That is also why the header can only promise that a leftover temporary file is harmless. The fix is to take an Env& in save_collection and load_collection and route every operation through it. That covers open_writable with truncate and mode 0600, append, sync, close, rename, remove, create_dirs, set_permissions, sync_dir and read_file. The Env then owns the EINTR handling, the full-sync choice and path-bearing messages, and the local os_error helpers go away.

I prefer this to the obvious alternative of keeping the local helpers and adding a test hook around them. Hooks would leave two divergent POSIX layers, this one and the WAL's, and every new failure point would need its own seam. The cost is that guarantees the old code spelled out now sit inside the Env. These include making newly created directories durable, which I am trusting create_dirs to do, and the behaviour of the old O_NOFOLLOW plus fchmod step. The POSIX implementation still needs a look to confirm it keeps both.

The write, sync, close and rename sequence becomes one function, replace_file, that threads a single Status through each step so the first error wins. If anything fails once the temporary exists, including the rename, it drops the file handle first so the descriptor is closed, then removes the temporary on a best-effort basis and returns the original error rather than the remove's. Narrowing the directory to 0700 stays best effort, with the result ignored, as the chmod was before. One edge case remains: if the directory sync after a successful rename fails, the new snapshot is already in place and there is nothing to remove. save_collection just reports the error.

Other code has to follow. The header comment should describe the new cleanup and the Env's error form. The benchmark and the Python binding need to pass *Env::posix(). They also call remove_stale_snapshots, load_snapshots and SyncWriteAheadLog::open, which take the Env as part of the same move. I also reflow the CRC mismatch message onto fewer lines without changing its text.

Tests should use a fault-injecting Env. Failing append, sync, close or rename in turn should each return that exact error, leave no temporary file, and leave an existing snapshot byte-for-byte unchanged. A successful save should open the temporary with mode 0600 and call sync_dir on the target directory after the rename. Load should pass read_file errors through and still report a CRC mismatch with the same message.